A screen reader reports the animated progress bar in a form no one can use. The base bar counts in fine integer steps, up to a million, and sits at -1 while the bar is busy, and that raw count is what a reader hears. What is wanted is for the reader to hear how far along the bar is as a per cent of its double range, given as a number from 0 to 100. A busy bar should read 0. The value should stay within bounds when it falls below the start or past the end, or when the range is empty. It should still be announced as a progress bar.

Today AnimatedProgressBar is a QProgressBar that sets its base range to 0 to kSteps and keeps its real range and value as doubles. Qt's own accessible interface for a progress bar reads the integer value and range, so an assistive tool sees those fine steps, or -1 while the bar is indeterminate. None of that means anything to a listener. The double range is the measure that counts, and I want to report it as per cent.

I could map the doubles back into the integer value, but that breaks the smooth animation and the indeterminate state, which both depend on the base range. So I leave the base bar alone and install an accessible factory, once, from the constructor. It returns a QAccessibleWidget that has the ProgressBar role and also implements QAccessibleValueInterface. currentValue gives per cent as a double. Minimum and maximum are fixed at 0.0 and 100.0. The Value text is the rounded per cent followed by a percent sign. Setting the value does nothing, since a progress bar is not something a reader edits. In percent(), a busy bar returns 0. A span that is not greater than zero also returns 0, and writing the check as !(span > 0.0) means NaN gives 0 too. Every other case is clamped to the range 0 to 1 before it is scaled.

The test should check these cases through QAccessible::queryAccessibleInterface: a quarter, zero, past the end, below a non-zero start, an empty range, busy, and a tiny step of 2 in a million. The tiny step proves the value is not rounded to whole per cent. The test should also assert that the value's type is Double, that the minimum is 0 and the maximum 100, and that the role is ProgressBar.